The test helper's temporary folder is always made under the system's temporary folder. A test that needs a real full disk cannot place its files on a small file system. Tests need a way to create the folder under a given base path, with the same naming and cleanup.

Today TempFolder's default constructor takes std::filesystem::temp_directory_path() as its base. It then tries up to 100 candidate names made from random_device values plus the attempt number, and takes the first one it can create as its own. Everything lives in the system temp folder. A new Win32 test wants to fill a small Wine file system, reached through a Z: path that comes from an environment variable, and see the write refused as "Disk full". It needs its working folder on that disk and not in the temp folder.

I will add an explicit constructor that takes a base path and runs the same loop. The default constructor will delegate to it with temp_directory_path(), so current callers behave exactly as before. I am making it explicit so a path never turns into a TempFolder silently. Because the base is now a parameter, the local variable of the same name goes away. Removal when the test ends is unchanged. A test should pin down that a folder made under a given base sits inside that base and is removed afterwards.